Behind a reverse proxy, every visitor shares one submission rate limit, because the site only sees the proxy's address. An operator should be able to name trusted proxies with `--trusted-proxy`, so that each real client is limited separately. Untrusted peers must not be able to pick their own address.

Today this header exposes `installRoutes`, which takes an `httplib::Server`. The site code sets the payload limit and default headers there, writes each answer into an `httplib::Response`, and `limited` keys the limiter on `req.remote_addr`. I could read X-Forwarded-For inside `limited`. But then the site would still be tied to httplib, and the trust decision would sit inside route code. Instead I will have the header declare `routes`, which returns a `std::vector<Route>` built on types from `http.h`. Handlers become functions from `HttpRequest` to `HttpResponse`, and they read `req.client`. The server layer works out that address once, from `ServerSettings::trustedProxies`. `kMaxBody` leaves this header, so I still need to check where the body limit and security headers get applied now.

Edge cases: when the peer is a trusted proxy, the client is the last X-Forwarded-For entry, because the proxy appends it. Untrusted peers keep their socket address, whatever header they send. I also need to handle a missing or empty header, plus stray spaces. `tooMany` must keep `Retry-After: 60` on limited answers. Tests should call `routes` directly with crafted requests. They should also pin down client resolution for trusted and untrusted peers, including a spoofed header from an untrusted one.